The registry tests never check that the per-pool walk functions are side-effect free. Calling a walker on any asset pool should leave the registry untouched: same record count, same name-buffer usage, same names. Without a test, a walker that mutates pool state could slip in unnoticed.

The registry exposes a walker for each asset pool: mesh, texture, crop, bone tree, animation, collision, sphere set and camera path. They are meant to visit records for inspection, but no test checks that they leave state alone. A walker that compacted, reset, or reallocated names would quietly corrupt later lookups. I want one test that fills a pool with known content, runs every walker, and then checks the content is still there.

I'll register two crops under package "p" with names "a" and "b", and record the crop pool's names.used. Then I run all eight walkers in one loop rather than testing only the crop walker, since any of them could touch shared state. Afterwards count_crops() must still be 2, names.used must be unchanged, and get_crop_name(2) must still return "b". That last check pins the slot order and the string contents, not just the totals. Empty pools are walked too, which covers the edge case of walking an empty pool.